The modulated delay lines used by the reverb and chorus are sized at two seconds, although none of them reads back further than about a third of a second. Changing the sample rate reallocates the buffer, so it can allocate memory whenever a host changes rate. Clearing a line writes zeros over that whole buffer. I want each line to hold half a second. Usual rates should need no allocation after construction, and only an explicit setup step should allocate for rates beyond them. A clear should silence a line at once without writing over its memory. The tests should pin all of this down.

Today ModDelayLine::SetSampleRate works out two seconds of samples (fsRatio_ times 88200), clamps that to 768000, and builds a fresh std::vector whenever the rate differs or the call is forced. If the allocation throws bad_alloc it zeroes the old buffer and keeps it. Clear runs std::fill over the whole vector. So a rate change from the host can allocate, and a clear costs a write to every sample. At 192 kHz that is 384000 doubles, while the lines themselves never need more than half a second.

I am moving the line onto the shared DelayBuffer, the one the stereo delay unit also uses. The constructor reserves room for half a second at kPreparedRate (192 kHz) and throws bad_alloc if it cannot get it. A separate Reserve(fs) grows the room for higher rates and is kept off the audio path. SetSampleRate then only sets the length, half a second at the rate, and never more than the room already made. Clear goes through the buffer's own clear, which probably resets a count of samples written since the clear so that reads beyond that count come back as zero, instead of writing over memory. I prefer this to keeping the try/catch reallocation in SetSampleRate: that design allocates on whatever thread sets the rate, and the fallback path still fills the whole buffer. kMaxBufferLength becomes 500000, which is half a second at 1 MHz.

The existing tests need new numbers. At 192 kHz BufferLength is now 96000, so the target in the rate-drop test becomes 95000. With a mod factor of up to 1.5 that still points well past the 22050 samples the buffer holds after the drop to 44.1 kHz, which is what the test exists to check. The absurd-rate test must call Reserve(1e7) first, because SetSampleRate no longer allocates. Half a second at 1e7 is five million samples, which clamps to kMaxBufferLength. The test should assert that the reservation succeeded.

The new test has to show three things for the plain, triangle and sine variants. First, Clear leaves the raw memory byte-identical, which I check with memcmp against a copy of Raw() over Capacity(), and it leaves WrittenSinceClear() at zero. Second, silence in gives exact silence out for 30000 samples, longer than the 22050-sample length, so stale data never leaks back after the write position wraps. Third, an impulse stays silent until just before DelayLength() and then shows up within a few samples, since the fractional read spreads it across neighbours. Setting the mod depth to zero keeps the triangle and sine reads still, so that timing holds.

Reserve needs care at the edges. When it really enlarges the store, the new store starts empty, so the line should reapply its current rate with force. When the memory is not there it returns false and keeps the room it had. The other places that construct these lines, probably in the reverb and chorus, still need checking so that they call Reserve wherever a host rate above 192 kHz can arrive.